Loading a model file with many add-on objects is slow. For each object, the duplicate-GUID check walks every part of the project: attributes, classification systems and items, property groups and definitions, databases and lockable sets. Large files should load quickly, and the errors reported must stay exactly as they are.

Today `ReadProject` calls `project.UsesGuid(o.guid)` for each add-on object. `UsesGuid` loops over all the attribute lists, classification systems and their item trees, property groups and definitions, databases, elements, lockable sets and add-on objects. So the check costs one full pass over the project per object, which is quadratic in the size of the file. Elements are already checked on their own with `FindElement` just before, and `seen` already catches a second use within the list. I want to gather the other parts' GUIDs into a hash set once and then look each object up in that set.

To avoid a second copy of that walk, I'm moving the traversal out of `UsesGuid` into a project method that takes a visitor and stops as soon as the visitor returns true. `UsesGuid` then runs it with an equality test, followed by its own loops over elements and add-on objects. The reader runs it with a visitor that inserts each GUID and returns false, and only when the list isn't empty. The header needs `<functional>`. Tests should check that the same error and pointer are reported when an object's GUID matches a layer's or an element's, and when a GUID appears twice in another case form.